Object handles in the script runtime all come from one process-wide table, so every script shares the same slot space. A handle minted for one script's object can be resolved by another script, and nothing stops two scripts running side by side from reaching each other's host objects. Each script should have its own object table. A handle issued by one table should name nothing in any other, even when the other table has a live object in the same slot with the same generation. Unregistering an object in one table must leave other tables alone, and destroying a table must not disturb the rest.

Today `ObjectTable` is a class of statics in the variant source: `Slots()`, `FreeSlots()` and `SlotIndex()` are function-local statics, and a handle is just a slot plus a generation. `Variant::ToObject()` resolves through that global table. The generation protects against a stale handle reaching a reused slot, but nothing ties a handle to the script that made it. Two scripts share the slot numbering, and a handle that one script holds resolves in the other just the same. The generation check cannot help here because both sides draw from the same counters.

The fix is to make the table an instance and stamp each handle with the identity of the table that issued it. `ObjectHandle` gains a `table` field ahead of `slot` and `generation`. Each `ObjectTable` gets a serial at construction. `Find` should refuse a handle whose table field is not its own serial before it looks at the slot. Serials must never repeat among tables alive at the same time, and 0 must stay out of the serial space so the all-zero handle stays the handle of nothing.

I could have kept a single table and used per-script slot ranges. I could also have kept a table pointer inside the value. A pointer would widen the value and would dangle once the table is destroyed. A 32-bit serial fits in the padding after the 16-bit type, so `VariantRep` keeps the value at sixteen bytes. Copies stay a trivial block copy, and a dead serial simply never matches again. The value therefore no longer resolves itself. `ToObject()` gives way to `RawObject()`, which returns the whole handle, and resolution moves to `table.Resolve(const Variant&)`. That overload reports "Object reference required" for non-handles and "Invalid object reference" for handles it does not hold. `HostClassInfo` and the table move into a header of their own. Callers of `ToObject` and of the static `Register`, `Unregister` and `ClassOf` all need to switch to a script's table; where each script exposes its table still needs a look.

Edge cases. Registering the same object twice in one table should return the same handle. The same object registered in a second table gets a different handle, because the serials differ. `Unregister` on one table only touches that table's index. Registering a null object should hand back the zero handle and not take up a slot. Handle equality is now over all three fields. That makes equal slot and generation from different tables compare unequal, which the comparison operator should report as plain "false".

The tests need rewriting to use a local `ObjectTable` instead of the statics, and every literal handle becomes three-field. I will add a small `ErrorOf` helper so the tests can assert the exact message (`msg::kNotAnObject` against `msg::kInvalidObject`) rather than just that something threw. The existing test should keep pinning the reuse rules. After `Unregister`, the slot is reused with a new generation, the old handle fails in both `Resolve` and `ClassOf`, the new one resolves, and `Count()` reflects the live objects.

A second test covers two tables side by side. Their first handles share slot and generation but differ in table. Cross-resolution fails even though the other table's slot is live. Unregistering an object from one table leaves the other's handle working. Destroying a table leaves the survivor intact, and a table made afterwards gets a serial distinct from the live one. I will also add comparison rows for different tables and for different generations.